The Vusk standalone handles two problems badly. Started without a usable X display, it crashes inside JUCE's window code instead of saying what is wrong. If DISPLAY is unset, JUCE quietly tries ":0.0" on its own. And when the settings file cannot be written, for example because the directory is read-only, every change is lost at exit without a word. The standalone should refuse to start without a display, print a short reason and exit with a failure status, as other X programs do. It should report a failed settings save once, with its cause, and keep running.

Today the constructor fills a juce::ApplicationProperties with the options: name, ".settings" suffix, "~/.config", and the saving delay. `initialise` first runs `dropDamagedState`, which clears the fallback property set and removes "filterState" and "shouldMuteInput" when `isRestorableStateText` rejects the text. It then builds the StandaloneFilterWindow straight away on `getUserSettings()`. `writeSettings` and `shutdown` both call `appProperties.saveIfNeeded()` and ignore the bool it returns, so a save that fails is never noticed.

The crash comes from the window being built unconditionally. JUCE's window code assumes a primary display exists, and when none can be opened it falls over. With DISPLAY unset, JUCE falls back to ":0.0" without telling the user. Before touching the window, I read DISPLAY myself and treat a null or empty value as "DISPLAY is not set". If it is set but `Desktop::getDisplays().getPrimaryDisplay()` is null, I report `cannot open display "<name>"`. In either case `initialise` prints "Vusk needs an X11 display (…)" to stderr, sets the return value to 1, calls `quit()` and returns. `shutdown` then runs with no window and no settings, so it has to tolerate both being null. It already checks `mainWindow`, and the new save path checks the settings pointer.

To report a failed save with a file name and a reason, I need the options and the PropertiesFile in my own hands. So I replace ApplicationProperties with a `PropertiesFile::Options` member and a `unique_ptr<PropertiesFile>`. ApplicationProperties also builds a "common to all users" fallback, which here is the very same file; the old comment had to work around that. Owning a single PropertiesFile removes that trap altogether. Opening the file moves into a helper in a separate header that takes the options, std::cerr and the "problem already said" flag. That helper can be tested without a window. It probably has to take over the damaged-state check that `dropDamagedState` did before the window's holder decodes "filterState", and I need to confirm it still does. The processor is also being made stricter about what it restores, but the holder's decoding happens before the processor sees anything.

The save path becomes one function, `saveSettings`. It returns when there are no settings, when `saveIfNeeded()` succeeds, or when a failure has already been reported. Otherwise it sets the flag and asks a second helper why the default file is not writable. It prints that reason, or "writing it failed" when the helper finds none, and adds that later changes will be lost at exit. Reporting only once matters because the timer saves after every change, and a read-only directory would otherwise flood stderr. `writeSettings` and `shutdown` both go through this function. Inside `writeSettings` I rename the holder's settings pointer to `held` so it does not shadow the new member.

Lifetime needs care. The window receives the raw `settings.get()`, so in `shutdown` the window must go first, then the final save, and only then the PropertiesFile is reset. That order keeps the holder from writing into a freed file. The include of the old state-text header is swapped for the new settings header, and `<cstdlib>` is added for `getenv`.

Tests should cover the helpers more than the application. Opening a file with a damaged "filterState" should drop it along with the mute key and explain why on the given stream. `whyNotWritable` should name a read-only directory or a missing parent. A failing save should print exactly one message however many saves follow. The display check is easiest to test by running the binary with DISPLAY unset, and with it pointing at a display that does not exist: it should print the reason and exit with status 1 without creating a window.